Writing a configuration to the radio today overwrites its contents with no copy of what was there and no check that the upload took. The CLI should protect the user by default: save what is being replaced and read the radio back after writing. Users can opt out with `--no-backup` and `--no-verify`.

Right now `read` saves straight over an existing output file, and `write` opens its handshake and sends records with nothing before or after. I am making backups the default. For `write`, that means reading the radio before uploading and then verifying by reading it back. For `read`, it probably means keeping the existing file before it is replaced. The defaults change what these tests see, so the tests that pin low-level behaviour need to opt out explicitly. Opt-out flags are better than making backup opt-in, because the protection is the point of the change.

The paced-fault test counts frame numbers from the write's own handshake. A backup read beforehand would shift those counts, so it passes `--no-backup`. It also passes `--no-verify` so only the write exchange is tested. The size-limit read test expects exactly "Cannot save lim.kq19: File too large" and the old contents left untouched. Creating a backup file under that limit could probably fail earlier or add side effects, so that test also passes `--no-backup`. Separate tests should still cover the default backup and verify paths.